In the download window, typing a whole start date into the date picker, for example selecting everything first and then typing the digits 15032024, should give 15 March 2024. It should not raise any prompt. Users who type dates instead of clicking through the sections need this to work.

The download form's start date is the DateTimePicker1 control, and the form's default state is already tested. A user may put focus on the picker, select all of its text and type "15032024" in one go, with no separators. I want that entry to become QDate(2024, 3, 15). No question or error should go through the prompts. I have not yet checked how the picker treats unseparated digits today. It probably fills only the current section, or it rejects the text and complains, and I still need to look at that. The query form's FRADATO editor gets the same kind of check, and there an impossible date such as 30-02-2024 is refused with a message. So the date-entry handling is probably shared code that both forms use.

The test makes the form the active window, gives the picker focus, sends QKeySequence::SelectAll, and types the eight digits with QTest::keyClicks. It then checks that the date equals 15 March 2024 and that m_prompts.asked is empty. That check pins down both the parsed result and the absence of any prompt.